Restoring a network from a snapshot costs more than it should on large networks. After the store builds every airport and flight at once, the seat service still looks up each flight in the store's tables to find where its entries live, although the build has just placed them. The build also sorts each airport's flights separately, which costs an extra logarithm at the big hubs. I want a whole build to be able to report where each flight's two entries ended up, so the snapshot restore can pass that to the seat service. Calls that don't ask for it must behave exactly as now, and a failed or throwing build must leave the caller's data untouched.

Today `TDataAccess::build` counts the entries per airport slot and turns the counts into ranges in `first`. It then writes each flight's departure and arrival entries into those ranges in the order the items arrive. Each slot's range is checked with `is_sorted` and, if out of order, sorted by flight number with `std::sort`. After that `adjacent_find` rejects a number that appears twice at one airport, and the tables are filled by `emplace_hint` at `end()`. Each table entry is created there and the position `emplace_hint` returns is then discarded. Nobody outside the build learns where it landed, so the seat service's restore has to look every flight up again.

I want a caller to be able to get those addresses back. I'll add an optional pointer parameter that defaults to null, so existing callers don't change. When it is given, I size a local vector to the number of flights. As each link is emplaced I keep the returned node and store `&node->second` under `entry.item`, in the from slot or the to slot depending on `entry.departure`. Once the tables exist I copy each item's `from` and `flight` alongside, which lets the network sort the vector by (departure, number). The local vector is swapped into the caller's only after "Nothing below throws", next to the other swaps. A refused or throwing build therefore leaves the caller's vector as it was. The pointers point into the airport objects' tables, which move into `objects` as whole objects, so the nodes themselves don't move.

For the sorting, one global ordering is cheaper than sorting each airport's range. If I visit the items in ascending flight number, the placement into ranges is in order, so every airport's range comes out already ascending and the per-slot sort can go. I get that order with an LSD radix sort on 64-bit keys. The high half is the number with its sign bit flipped, so negative numbers sort first as they should. The low half is the item's position, which keeps keys unique and carries the index through. Passes take 11 bits at a time over bits 32 through 63, with 2048 counters. A pass is skipped when every key has the same digit there, and the whole sort is skipped when the keys are already sorted. That cost is linear in the items. A comparison sort over all items would bring the logarithm back, which is why I prefer the radix sort here.

Edge cases: with no flights `is_sorted` is true on the empty vector, so `keys[0]` is never read. Duplicate numbers at one airport still end up next to each other, so `adjacent_find` still rejects them. Keys are unique because of the index, so the order is fully determined. The `fromSlot`/`toSlot` comment about being freed no longer describes anything I rely on, so I'll drop it.

Around this, the header declaration gains the parameter and documents that the entries come back in the items' order. `Network::restoreState` asks for them and sorts them by (from, flight) unless they are already in that order. It passes them to `TSeatBooking::restoreState` only when the build succeeded whole, and passes null on the item-by-item fallback. The seat service's restore then needs to use the given entries in place of store lookups. That part still needs its own look to make sure its order assumption matches.

A test should build from items with unsorted and negative numbers, including hub airports with many flights. It should check that each airport's table is ascending and that every returned entry pair points at the matching link in the store's tables, in input order. It should also check that a build refused for a duplicate number at one airport leaves the passed vector unchanged. Finally, a snapshot round trip should restore the same seat state as before.